The colour tooltip class has setters that nothing in the program uses: storing text without showing it, resizing in place, and changing the background, text and border colours. They widen the interface and add states no test needs. Remove them, so the tooltip only shows and hides text in fixed colours.

Today C_ColorToolTip has SetText, which stores text without showing or repainting, and SetSize, which calls setGeometry at the last left/top with a width and height of at least 1. It also has inline setters for backgroundColour, textColour and borderColour. None of these probably has a caller outside the tooltip itself. The only use I expect is in the test hideAndRepeatedShow, which calls SetText after Hide and checks that the window stays hidden. I still need to search the project to confirm this. The CHyperLink cleanup, which drops the SetUrl, SetColours and cursor setters, is the same kind of trimming.

I'll delete the declarations and the two definitions. The three colour members become const with their current defaults of (249,249,238), black, and (155,110,53), so the type states that they cannot change. Const members make the class non-assignable. A QWidget is non-copyable anyway, so that does not matter here. The test loses its SetText step. The pixel test keeps checking the fixed background, frame and text colours, and that pins down the constant values.